Under a Wayland session the main window's position, as read at save time, is not where the window really stands. So the settings end up overwriting the user's stored left and top with a meaningless value. On Wayland the stored position should be kept unchanged.

CurrentSettings decides what left and top to save by comparing pos() with appliedPosition_. If the window still stands where it was put, it keeps settingsAtStart_.live.left and top, which covers the case where the stored position had to be clamped into reach. Otherwise it takes the current position. On Wayland the compositor places top-level windows itself and never reports where they are. So pos() can differ from appliedPosition_ without the user moving anything, and the saved coordinates get replaced by a value that means nothing. Since main now lets the platform be chosen at startup, the app probably runs on Wayland more often than before.

I'd rather not try to make the comparison smarter. Instead I add a small helper that treats a platformName() starting with "wayland" as position-unknown, and short-circuit to the stored values in that case. This also keeps the stored position intact for a later X11 or Windows run. A test should set the platform name and check that the saved left and top equal the stored ones after pos() changes. It should also check that on other platforms a real move is still saved.